When a text node directly follows a CDATA section and its content would be written entirely as character references, the serializer puts a space in front of it so a reader does not take it as part of the section. Inside elements where whitespace is preserved, that space survives reading and changes the text. Such text should round-trip unchanged whenever the output encoding allows it.

In the TEXT_NODE case, when the previous raw sibling is a CDATA_SECTION_NODE and writtenAsReferences(nodeValue()) is true, the code always emits a space with out_.ch(u' ') and then the escaped text. Where the reader drops that whitespace this is fine. But when preserved_ is non-empty and its top is true, the space becomes part of the content. My alternative for that case is to write the first character as itself, so the text no longer consists only of references, and escape the rest with escaped(v.substr(first), false). I keep the space wherever whitespace is not preserved, because that path already works.

I need a helper that returns how many code units the first character takes when it can go out literally, or 0 otherwise. A high surrogate followed by a low one counts as 2 if held() accepts the combined value from pairValue. A single unit needs to be at least 0xA0, not a surrogate, not isForbidden, and held(). Anything below 0xA0 stays out, which excludes markup and control characters. If the helper gives 0, I still fall back to the space. The helper reads v[0], so I should check that writtenAsReferences is false for an empty string. Tests should cover three cases: a preserved context with a literal-capable first character, which must round-trip with no added space; a surrogate-pair first character; and an encoding that lacks the character, which still gets the space. Non-preserved output should stay the same.